The statistics area offers award windows, a selector and worked grids, but it has no printable reports. Users want report commands to appear alongside the other statistics commands, so that they can produce printed summaries of their log data from the same place.

registerStats currently wires up the statistics UI through the ui::Registry. It registers the award windows through the local award helper, for kinds such as SCountry, SProvincie and SNote, and it pulls in the StatSel and WorkedGrids headers. Nothing in it registers any print-report commands. That means report windows, even once they are written, would never reach the registry. The report code needs its own module under stats/reports, with a registerReports entry point that takes the same registry.

I am choosing to call registerReports(registry) at the end of registerStats rather than listing each report here through the award helper. Reports are not award windows, and keeping their command ids and constructors in their own module stops this function from growing. Placing the call last keeps the existing award registrations and their order unchanged. I still need to confirm that no report command id clashes with an existing "cm..." name. A test should check that after registerStats the registry holds the report commands and that the award entries are still present.